Writing a result file atomically still works from path strings. The run is moving to open result folders, so the writer should write, rename and clean up inside a folder the caller already holds, not by a fresh path lookup each time. A failure should come back as a value that carries its reason, instead of errno plus a separate failure text that later calls can overwrite. There is also a gap: when the result name is a link, dead temporaries left next to the link's target are never cleaned, because no run looks in that folder. They should be removed, and each removal should be reportable.

Today `CAtomicFile::open` takes a path and asks `replacedFile` to resolve it into `mTarget`, writing any refusal into `mFailure`. It returns false with errno set, and the caller then reads the reason through `failure()`. `discard` unlinks the temporary by its path, `removeDeadTemporaries` takes a directory string, and `writeFileAtomically` returns a bool with an optional `why` out-parameter. Every step resolves its name again from the working directory. That no longer matches the startup code, which now makes the result folders with `makeResultFolder` and keeps them as `CFolder` values such as `mResultFolder` and `mSegResultFolder`.

I'll change `open` to take a `CFolder` and a name, matching `replacedFile`, which now has that form and returns a `CFileResult<std::string>`. `open` keeps the folder's descriptor in `mFolder`. The temporary is then created, renamed and unlinked with the *at calls against that descriptor, so the whole operation stays bound to the folder the run made. The header has to say that the folder must stay open until the commit. I could keep the path form and join it with the folder's shown path, which the existing strings would suggest, but that would just resolve the path all over again. Returning `CFileResult<void>` from `open`, `commit` and `writeFileAtomically` puts the reason inside the answer. errno and `mFailure` would otherwise be lost by the next call, so `failure()` and `mFailure` go away.

The leftover problem comes from following links. The temporary sits beside the target so the rename stays on one file system. When that target is in another folder, nothing ever runs `removeDeadTemporaries` there. So when the resolved target differs from `folder.at(name)`, `open` first clears dead temporaries of that target's name only, using the prefix of the name plus the temporary mark. Each removal goes to a report set by a static `reportRemovedWith`, passed the path as messages show it. By default nothing is reported. The existing rules still apply: a temporary is touched only if its machine and PID namespace match ours, its process has certainly ended, and it is a regular file. If our own place cannot be determined, nothing is removed. The target may have no slash, in which case its folder is ".", or a slash only at the start, in which case it is "/".

`removeDeadTemporaries` changes to take a `CFolder` as well. The callers also need updating: the startup code, which now includes FileRule.h, and every place that read `failure()` or passed `why`. Those callers probably take the reason from the result instead. I still need to check each of them.

The existing tests switch to `CFolder()` with absolute paths, and they should keep holding. That means the temporary is named after the target and the process, permissions are kept, a failed commit leaves no temporary, and links resolve to their final target. A new test should put a dead temporary and a live one beside a link's target, plus a non-regular entry under a temporary's name. It should then check that `open` through the link removes only the dead one and that the report receives its shown path.